The fuzz target for HID input exercises only the reports and the Linux uevent text. The Windows device interface path is also parsed to find the vendor, and that parsing must get the same fuzzing, so that arbitrary input cannot make it read out of bounds or crash.

Today the fuzz target feeds the input bytes to the HID report parser, checks that any payload it hands back lies inside the input, and then passes the same bytes, as a string_view, to HidVendorFromUevent. The vendor check for Windows, HidPathHasVendor, scans a path for "vid_" plus four hex digits. It indexes the path by hand and looks one character past those digits, so it needs fuzzing just like the uevent parser. It lives with that parser in the plain-text file, kept apart from the system calls so it can be fuzzed everywhere.

I will build the string_view once and hand it to both parsers, calling HidPathHasVendor with kUsbVendorTolvex. Its result does not matter here. The fuzzer only needs to run it on whatever input arrives and fail if it reads out of bounds. I will also widen the header comment to name the interface path. The exact rules for matching the vendor in a path are better pinned down by the unit test of example paths than by the fuzzer.